The page fixture tool can only print the error page as it looks for a plain failed load, with the retry mode fixed to "by-itself" and no count of earlier tries. The shell now also fills the page in for the popup case and passes how many tries have already failed. So the fixture can't produce those variants, and tests of the page's behaviour can't exercise them. The `error` command should accept an optional mode, "by-itself" or "on-click", and then an optional tries count. Omitting them should keep today's output, and bad arguments should print the usage.

Today `write_error_page` loads "/error.html" from the embedded assets and calls `shell::fill_error_page` with the address and a hard-coded `ErrorPageRetry::by_itself`. `main` accepts `error` only with exactly three arguments. The fill function now takes a fourth argument, the count of earlier failed tries, which replaces a %TRIES% placeholder. The GTK side passes its `failed_tries` counter, which rises when the same address an error page was showing fails again. A fixture that can only emit the default page no longer covers what the shell actually serves.

I'll extend the command rather than add new ones. `error ADDRESS [MODE [TRIES]]` keeps the three-argument form's meaning, so existing callers see the same output, because mode defaults to by-itself and tries to 0. The mode names on the command line should match what the page itself reads in data-retry: "by-itself" and "on-click". "on-click" maps to `on_click_only`. I'll make the mapping a small function returning an optional, so an unknown name is a usage error instead of silently falling back to the default.

For TRIES I'll use `std::from_chars` into an unsigned. It won't accept a leading sign or whitespace, and I also require the parse to consume the whole string, so "3x" is rejected. An empty string fails too. Overflow reports an error code, which I treat the same way. Both parsers return optionals, so `main` can check `!retry || !tries` in one place and fall through to `usage()`. The defaults are written as ternaries yielding either the parsed optional or a plain value, and both convert to the optional type. The argument count check becomes 3 to 5 inclusive.

Other edits follow from this. The header comment and the usage string have to name the new optional arguments. I also need `<charconv>` and `<optional>` includes. Nothing else in this file changes: the asset, type, bridge and deliver commands keep their shapes.

Tests elsewhere already pin the fill itself: %TRIES% is replaced before the address, and a count of 7 lands in data-tries. For the fixture, a check should cover a few things. The bare form still gives by-itself and 0. "on-click 2" gives the popup mode and 2. An unknown mode, a non-numeric or trailing-garbage count, or a sixth argument each produce the usage message with EXIT_USAGE.